The frame's caption label builds its text from the version string read from config.ini. If an update page wrote markup into that value, the label renders it as rich text, with bold, coloured or oversized fonts. The caption should show the version literally, tags and all.

TfaceForm fills LabelCaption from the version in the [SYSTEM] section of config.ini. That value comes from outside the program and can hold anything an update page writes. A QLabel in its default text format guesses rich text whenever the string looks like HTML. So a value such as "1.00.003.<b><font color=red size=6>HTML</font></b>" probably renders as large red bold text, and the tags themselves never appear. I want the label pinned to plain text, so the caption shows the string as it stands. Escaping the version before inserting it is the other option, but that leaves the label still interpreting everything else it is given. Setting the text format on the label itself is simpler and covers the whole caption.

The test writes such a version through TShellFixture, shows the frame and waits for it to be exposed. It then checks two things: the caption text contains the raw string unchanged, and the ShownAsPlainText helper reports plain-text display for LabelCaption. I still need to check whether other labels take text from config.ini the same way.